The bench helpers call their steady-clock alias `Clock`. The front panel is about to take a `Clock` of its own to time the receiver's answers, and inside the testing namespace the bench alias would hide that type. The bench's timing alias needs a distinct name. Measurements should stay the same, still taken on the steady clock.

In `velmo::testing`, `Clock` is an alias for `std::chrono::steady_clock`. `SecondsBetween` takes its time points, and every figure uses `Clock::now()` for its measured stretches. That covers the pause lengths and pause CPU share, the idle poll, the band pass, the memory feed, key-to-wire, the spawn timestamp and the scan CPU loop. The `FrontPanel` constructor is gaining a `const Clock& clock` from `time_source.h`, presumably `velmo::Clock`. Any unqualified `Clock` inside the testing namespace would then resolve to the bench alias, not the panel's type. That breaks rigs that build a panel or a fake clock, and it misleads readers. Qualifying every use of the panel type is noisier than renaming the bench alias once, so I rename it to `WallClock`. That name also says what it measures.

The rename has to reach the header, the `SecondsBetween` definition and every call site, or the build fails. `PtyReceiver::Clock` is a separate nested name, so I probably leave it alone, but I will check it. Nothing changes at runtime. It is still the same steady clock, so the check is a clean build and unchanged figures.